The converter dialog always writes every object in the catalogue, and there is no way to pick fewer of them. Users want to limit a run to objects brighter than a chosen magnitude, to near-Earth objects, or to numbered ones. The choice should be kept between sessions. When the filter drops records, the end box should say how many were dropped. When nothing is left, it should give a clear warning.

The dialog's header declares the path fields, the data-age label, the run buttons and the progress widgets. Nothing in the dialog touches which objects a run writes, even though CSettings is gaining a Selection whose default means "all". I plan an "Objects" group box built by its own helper, ObjectsGroup. It sits in the convert grid between the data-age line and the start row. It holds an "All" check box, a "Brighter than magnitude" box with a spin box limited to 0–30 in 0.5 steps, a near-Earth box and a numbered box. Plain check boxes fit better than radio buttons because the filters combine. That is also why "All" needs its own rule in ChooseObjects. Checking "All" clears the others, and "All" stays checked exactly while none of the others is, so the group never shows an empty choice. Each click stores the selection in settings, and ChosenSelection reads it back from the controls. Selection probably holds more than these controls can express. When the dialog loads a stored selection, whatever the controls can't show is dropped rather than kept hidden. The header needs forward declarations for QCheckBox, QDoubleSpinBox and QGroupBox.

The tab order should run from the summary field through the new controls to the start button. Each control gets an accessible name, and the German names must appear in the accessibility test. That test now counts a spin box as one control and does not count its inner line edit separately. The run's end box reports how many objects the selection left out. The NoOrbitData warning gets its own text for the case where the selection itself removed everything. A test should check that the choice survives a restart and that the end box counts the left-out objects.